A Modbus request on a serial line, a modem or a socket can hang far longer than its time-out. A peer that sends one byte just before each read time-out holds the request indefinitely. After a time-out or a garbled reply, the late reply can be taken as the answer to the next request. Also wanted: RTU over a TCP stream should recover after a time-out instead of staying out of step. A reply that does not match what was asked should be rejected. Processes sharing a socket should not pick up each other's transactions. A unit's exception codes 0 and 0xFF should not be reported as driver errors.

Today every reader offers ReadSome(buffer, maximum), and ReadAll loops over it until count bytes are in. It throws CRecoverableError(PELLIN_ERR_COMMUNICATION) only when a single read returns nothing. Each read is bounded only by the transport's own per-read time-out: the line's COMMTIMEOUTS, the overlapped time-out, or the socket's receive time-out. So the total wait has no bound. Each trickled byte starts the clock again. Nothing puts the transport back in step after an attempt goes wrong, so a reply that arrives late sits in the input and is read as the next answer.

My plan is to give each attempt a single deadline. It is the reply time-out counted from the moment the request is out, plus an allowance per byte for as much of the reply as is known. The context tracks this: SetTiming holds the time-out and the microseconds per byte, BeginAttempt sets the bytes known to come, headers included, and Expect raises the expected length once the length byte has been read. ReadSome takes the deadline and also a needed count next to maximum. A reader that cannot see what is waiting, such as ReadFile or an alternate table, asks only for what the exchange still lacks. A reader that can take more, such as a poll-and-read or a whole datagram, may bring extra bytes. That is why the context keeps a staging buffer of twice PELLIN_MAX_REPLY, and Read becomes non-virtual and reads through it. ThrowTimeout becomes per reader, and ThrowReceiveFailure loses its time-out branch. On Modbus/TCP a time-out stays recoverable, and on RTU over a network it is final.

I also considered keeping ReadFile and shrinking COMMTIMEOUTS before each read. That changes the user's line settings and still gives ReadFile no deadline. Instead the serial reader polls a duplicate of the line's descriptor, made with F_DUPFD_CLOEXEC. The duplicate keeps the open file alive even if another thread closes the handle. A handle with no descriptor falls back to ReadFile. For the same reason, socket contexts hold a CSocketLease rather than a raw HANDLE. Their destructors reset m_reader first, because the reader refers to the lease. Reconnecting refreshes the lease.

Once an attempt is marked irregular by a time-out, a garbled reply or the reply to another request, the serial context and the UDP path drain until the line has been quiet for one reply time-out. They give up after a bounded number of time-outs, so a peer that talks without stopping cannot hold the request. An RTU stream over TCP is reconnected instead, because its framing cannot be recovered from the middle. CheckAnswersRequest rejects a reply whose byte count, address, value or count does not match the request. The driver raises CBadPartialReply for that case.

Some values need care. A line with no time-out of its own, or one reading MAXDWORD, gets a fixed default instead of waiting for ever. The per-byte allowance comes from the baud rate with some slack, and from a fixed value when the baud rate is unknown. The socket time-out comes from the lease, then SO_RCVTIMEO, then a default. The transaction counter starts at a random value and still skips 0. UnitExceptionCode maps the codes 0 and 0xFF to PELLIN_ERR_UNIT_EXCEPTION | code, and every other code to 0x10000000 | code. CreateJBusContext also refuses an entry that is being closed, and the others gain the CReplyCheck argument.

Tests should cover these cases. A peer trickling bytes must fail at about the computed deadline, not later. After a time-out, a late reply must be drained or reconnected away, and the next request must get its own reply. A reply with the wrong count or address must be rejected. Exception codes 0 and 0xFF must map to the new code. Closing a handle on another thread mid-read must end the read cleanly.